The graphics library keeps its mutable state in several separate globals: the 3D state, the draw state, the render-state cache, the device state and the vertex batch. Each translation unit reaches into whichever ones it needs. That makes the state hard to find, hard to reset as a whole in tests, and hard to reason about in terms of initialisation order. The goal is for all of this state to sit under one owner that every module, including the fog/light-constant code and the tests, reaches through a single access point. Rendering behaviour should not change.

This file handles the fog settings and, on the programmable path, the light constants and shader selection. It binds namespace-scope references T and S to g_state3D and g_drawState. It reads g_renderState directly in LightTypeAt, CurrentMaterial, SyncFogEnable, UploadLightShaderConstants and ComputeShaderSelection. Each of those names is a free-standing global defined somewhere in the library. The state3D source defines g_state3D itself, which means every module depends on several separate definitions in different files.

The plan is to gather these globals into one object, g_graphics, declared in graphics_state.h, with members state3D, drawState, renderState, deviceState and vertexBatch. The state3D source stops defining g_state3D. This file then includes the new header and rebinds T and S to g_graphics.state3D and g_graphics.drawState. Every direct use of g_renderState becomes g_graphics.renderState, and the logic stays the same. I am keeping the local reference aliases rather than rewriting every S.fogEnable, because the aliases keep the bodies short and make the move purely mechanical. Where a function already declares a local const RENDERSTATECACHE &c, only the initialiser changes.

One edge case is static initialisation order. T and S are namespace-scope references initialised from members of another translation unit's global. Binding a reference to a member's address needs no dynamic initialisation of g_graphics, so this should be fine. It still needs a check that nothing reads through these references during static init. The same pattern is used in the render-state, restore and state-compiler files, which bind C to g_graphics.renderState. Every other file that names the old globals also has to move over. That includes the state3D source, RestoreDeviceStates, SetDrawStateForDraw, VertexAlphaModulates and the State3D tests, which touch g_drawState.lightsChanged, g_deviceState.programmableShaders and g_state3D.projection. I should grep for any remaining g_state3D, g_drawState, g_renderState, g_deviceState and g_vertexBatch.

The existing tests should pass unchanged apart from the renamed accesses. The projection values, the explicit-matrix retention and the fog and light behaviour all stay the same. A useful extra test would reset g_graphics as a whole between fixtures. It would then confirm that SyncFogEnable still issues a set only when g_graphics.renderState.fogEnable differs from the wanted value.